When an axis is taken out of an axis set, for example by calling setAxes with a list that leaves it out, its major and minor grid-line layers, label layers and title layer probably stay in the plot area's groups. The chart then keeps drawing grid lines, labels and a title for an axis it no longer has. The same cleanup has to hold when an axis is destroyed while still placed in a plot area. I want an axis that is removed or destroyed to leave none of its layers in the plot area.

Today the CPTAxis destructor removes the layers by hand. It walks axisLabels_ and minorTickAxisLabels_ and skips null labels. It then removes the title's content layer and the major and minor grid lines from their superlayers. That covers an axis that dies. Taking an axis out of the set is a different path: the set probably clears the axis's plot area through setPlotArea. I still need to check what setPlotArea does when it leaves the old plot area, but the layers probably stay there because only the destructor cleans them up.

I'll move the destructor's cleanup into one private helper, detachLayers. It removes both grid-line layers, calls removeLabelLayers for the major and minor label sets, and removes the title's content layer. The destructor calls it, and so does setPlotArea when the axis moves away from a plot area, so the two paths can't drift apart. removeLabelLayers currently dereferences each label without checking it. The destructor's loop checked for null, so removeLabelLayers needs a null check on the label too, otherwise routing the destructor through it loses that protection. While I'm in this code, I'll put inTitleUpdate_ under a scoped CPTFlagGuard in setTitle, setTitleTextStyle and setAttributedTitle. setAttributedTitle now has to reset the flag by hand after two branches; the guard resets it however the call ends.

The test should run both paths. It builds a chart whose own axes have grid-line styles and a title, so the plot area has its groups. It then adds a second x axis with separate layers, grid lines and a title, either placed directly in the plot area or added through setAxes. After relabelling, it asserts that every one of those layers has a superlayer. Then it either destroys the axis or drops it from the set, and expects every one of those layers to have no superlayer.